The window can save a character sheet but can't open one again. Each time, the save dialog starts empty, with no folder and no file name. Closing the window keeps nothing. Users need Ctrl+O and drag-and-drop to open a saved sheet, and Ctrl+Shift+O to bring back the last session. The save dialog should start in the last folder used, with the character's name filled in. Failure messages must fit the message box.

Today the MainWindow constructor calls build() and then Form_Load. askFileName sets up a QFileDialog with a txt suffix and name filters, and selects nothing. closeEvent only sets form_.ended, accepts the event and quits. So the save dialog opens blank, and no state carries over between runs.

I want all the open and session logic to live in one new source file, with only small hooks here. installSheetCommands runs right after build(), because it needs the widgets and saver_ to exist before Form_Load. The dialog calls selectFile(proposedSavePath()), which combines lastFolder_ with the trimmed character name and replaces characters that are not allowed in file names with "_". closeEvent calls saveLastSession() before accepting the event, so Ctrl+Shift+O can reopen that file later. Opening the last-session file must not change lastFolder_.

Tests should cover several things. A dropped non-sheet file is refused with a message in the box. Failed saves leave the old file byte for byte and leave no stray files. Each failure message fits on one line.